The upload hooks header and its implementation file do not follow the project's formatting style. Include lines are out of alphabetical order, and declarations and expressions are wrapped short of the allowed line width. The code should be reformatted to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the header, the include of server/hook_form_tap.h sits before hook_counters.h and hook_document.h, so the block is not sorted. It belongs after hook_document.h and before hook_settings.h. The declaration of CheckBeforePublish is split across two lines, but it fits on one at the wider column limit the formatter now uses. The implementation file has the same kind of drift. NoticeAfterPublish's signature fits on one line. The AskPre call in CheckStagedFile packs more arguments onto its first line. The ternary that picks the fallback refusal message in AskPre breaks before the question mark and keeps each branch on its own line.

I am letting the formatter make these edits rather than reflowing by hand, so the next formatter run leaves them alone. Nothing changes in meaning. The message text, argument order and the pre_data and post_queue_ checks all stay as they are. No new test is needed. The existing hook tests should pass unchanged, and a formatter check on both files should report nothing.